Moving a project under a new parent can leave the data half-done. If writing the project row succeeds but placing one of its sub-projects fails, the branch ends up partly moved. A failed write should change nothing, and the record should keep its changes so the write can be tried again.

Today EditedRecord::Write runs BeforeWrite, posts the row through the work table, clears isNew_, calls AfterWrite, then clears changed_. EditedProject::AfterWrite calls PlaceSubProjects, which opens its own transaction. If it throws, the project row is already stored and isNew_ is already false. EditedProject updates loadedLevel_ and loadedClient_ only after PlaceSubProjects returns, so they still hold the old values when it throws. I will wrap the post and AfterWrite in one WriteTransaction on MainDB, and commit only after both succeed. PlaceSubProjects then has to join the open transaction rather than open its own, and it needs to throw HoralynError; that needs checking there. isNew_ and changed_ should be cleared only after the commit.

The state the record remembers about its stored row must also wait until after the commit. AfterWrite runs inside the transaction, so I am adding a separate AfterCommit hook, and EditedProject will set its loaded level and client there. The comment on Write should say nothing is written when it throws. A test should use a temporary trigger that refuses the update of one sub-project. It should check that the whole tree is unchanged and that the record still reports changed. After dropping the trigger, the same record's Write should move the whole branch.